When a save into the results folder is interrupted before its final rename, the half-written temporary copy (named like "1234.dat.tmp-XXXXXX") stays in the folder indefinitely. Over time these leftovers pile up next to the real result files. At startup the program should clear away such orphaned temporaries. Any temporary that another running instance is still writing must be left alone, so a concurrent save is not damaged.

During startup, TFEntrada::ResuelveCarpetas creates CarpetaResultados when it is missing and otherwise leaves its contents alone. The existing test checks this by confirming that an existing "1234.dat" survives untouched. Saves probably write to a "name.tmp-XXXXXX" sibling and then rename it over the target. If the process is killed between those two steps, the temporary is never removed and nothing cleans it up later. Right after create_directories is the natural place to sweep the folder, so I call a RemoveStaleTemporaries helper on CarpetaResultados there. The helper lives elsewhere and its details still need checking.

I can't simply delete every ".tmp-" file. Another instance may be writing one at this moment, and deleting it would break that save. The test therefore takes an open-file-description write lock (F_OFD_SETLK with F_WRLCK, covering the whole file) on one temporary before calling Crea. This models a live writer, and it assumes the real writer holds the same kind of lock while it writes. The test should show three things. First, leftovers with different suffixes and base extensions, such as "1234.dat.tmp-Ab12Cd" and "1234.rra.tmp-000000", are removed. Second, the real "1234.dat" stays. Third, the locked "5678.dat.tmp-zZ9yY8" survives. I sort the directory listing before comparing so that iteration order doesn't matter. Using OFD locks matters here: a classic process-associated lock taken in the same process would not block the helper's probe, and the test would fail for that reason.